Importing pupils from an Access file runs two steps one after the other. First the reading process writes the tables and is waited on until it exits. Only then are the tables joined into pupil records. The process's exit takes over a millisecond, and nothing useful happens while we wait for it. We want the join, or whatever work is done on the tables, to start as soon as the output is complete, so it overlaps the process's exit. The answer must still hold the same guarantees. A process that fails after writing its output, or that writes anything after the end marker, must still be reported as a damaged file, and in that case the result of the work is thrown away.

Today `TAccessReader::Read` polls the child until it stops running, feeding output to the parser. It then checks for a timeout, flooding, malformed output and the exit status, and only at the very end copies `read` into `result`. Callers such as `btnEtape1Click` and the read benchmark call `JoinAccessPupils` afterwards. So the join always waits for the process's exit. The parser's `Line` also keeps accepting lines after the output is complete, so trailing output after the end is not flagged as malformed.

I will add a `Read` overload that takes a callback. Inside the polling loop, as soon as the parser reports `Complete()`, nothing is malformed and no partial line is pending, the tables go to the callback once. After the loop, the existing failure checks run first and keep their messages. Only if they all pass is the callback's answer returned, or its error. If the process had already ended before completion was noticed, the callback is called at the end. The old overload becomes a thin wrapper whose callback just moves the tables out. I considered running the join on another thread, but handing the tables over in the polling loop is simpler and keeps ordering obvious. `Line` must refuse anything once complete, because the tables may already have been handed over. Without that, a process that writes more after the end marker would still count as success.

The callers in the import form and the benchmark switch to the callback with the join inside. I'll add a benchmark for the join alone. The test should use a shell script that prints a complete output for three cases. In the first it exits 0, and the refusing taker's message comes back with the taken rows intact. In the second it exits 1, and the damaged message wins over the taker's. In the third it prints a table after the end marker, and that gives the damaged message too.